When an undo is interrupted right after it claims a file's old name with an empty placeholder, the next undo neither recognises nor removes that placeholder. The empty file stays behind and can block taking the rename back. Such leftovers should be settled the same way as those an interrupted rename run leaves.

Today `readLine` accepts a `claim` line only while a rename is under way (`!takingBack`). A claim written after `undo N` is never stored, and `JournalEntry` has only the rename's `claim`. `settlePlaceholder` works on an entry's `newPath` and `claim` against the identity passed in as `now`. So in `runUndo`, an entry whose `takenBack` is unknown and whose file has not already moved back goes on with whatever empty file sits at its old name. I will keep the undo's claim in a separate `undoClaim` field rather than reuse `claim`, because the rename's placeholder must still be checked by the later branch. `settlePlaceholder` becomes general over path, claim and the other name, and takes the identity itself through `fileIdentity`. Adding a field does not break the brace initialisation in `readLine`, but I will set the fields by name. The format comment also changes.

Tests should cover an `undo N`, `claim` journal with no closing line: an empty file at the old name that matches the claim is removed, or reported as would-be-removed in a dry run. A file that does not match is named and left alone. The rename's own `claim` is not overwritten. After removing the placeholder, `shown.identityOf(entry.oldPath)` may hold a cached value, so that still needs a look.